The spin boxes in the cut rule controls (size, count, minutes, seconds) give no hint when hovered. Users do not learn what one step changes or that Up and Down in the box step the value. Each should explain its step on hover.

The CCutRuleControls constructor builds the radio group and connects idClicked to RuleClicked. It sets no tooltips on sizeSpin_, countSpin_, minutesSpin_ or secondsSpin_. Each spin steps by a different unit, so a single shared hint would be vague. I want each box to say what one step means: one unit of size, one piece, one minute, one second. Each should also say that the Up and Down keys in the box do the stepping. The end of the constructor is the right place, after the controls exist, so every spin gets its own setToolTip with a QStringLiteral.

I could put this text in the help guide instead. But a tooltip sits right at the control, and the help test wants the guide to cover only what the pages offer. Keeping this small per-control hint out of the guide suits that. The strings are plain English, not translated, which matches how the constructor is written now. A test could check that each spin's toolTip() is not empty and names its unit.